The Linux display tests cover listing connectors and reading EDID data, but they do not check what happens before anything is written to a monitor's EEPROM. When several monitors are connected, a user must be able to choose one by list number, by connector name or by product ID. An ambiguous or out-of-range choice must be refused with a clear message. A write whose data already matches, a write with a bad checksum unless --force is given, and a --dry-run must each leave the EEPROM untouched. These paths guard real hardware, so they need tests.

The fixture already lets me fake a kernel: adapters that hold EEPROM bytes on a bus number, cards and connectors, plus a log per bus and the final EEPROM contents. The existing tests cover listing and reading, including `read --display old1234` by product ID. Nothing yet pins down the refusal paths of `write`. Those are the ones that matter, because getting them wrong means bytes land on a monitor's EEPROM that the user never meant to change.

I need a way to say "nothing was written" that ignores the offset-setting writes every read performs. A read sends a one-byte offset to 0x50 (or 0x52) and then reads. A data write sends the offset plus payload. So I count log lines where the text after "0x50 w " or "0x52 w " parses to a length greater than 1. That is `dataWrites`, built on `count_if`. A line may hold several transfers, so I scan every occurrence and don't stop at the first. This assumes the log writes a transfer as device, "w", then the byte count. I probably need to check that against the fixture's log format before relying on it. Comparing whole logs would be stricter, but it ties every test to the exact read sequence. I keep the exact-log check for the dry run only, where the sequence is open, EDID read, EDID read and nothing more.

For selection I set up three adapters on buses 5, 6 and 7. Two carry the same EDID and one carries a different product "OTH0001". A lowercase product ID, the number 3 and "card0-DP-2" should each pick the right monitor. This also shows that product IDs match regardless of case and that numbering follows the list order. "OLD1234" matches two monitors, so it must fail with exit code 1 and list only the matching rows in the same tab-separated form the list command uses. A bare `read` with three monitors must fail with the "More than one display is connected" prefix. I check only the prefix so the test does not duplicate the list format again. `--display 4` on a write must report the valid range 1 to 3. After all of that, no bus may show a data write.

For unchanged data I write the first 128 bytes of `original` back. That checks that a base-block-only file counts as matching when the display's own first block already matches. The expected message is "Data already matches display." and no data write should happen. Whether the writer compares only the file's length is something the implementation has to get right, and this test pins it.

For a bad checksum I flip a bit in byte 127 of `desired`. Without force the write must print both the reason and the hint about --force, then exit 1 with nothing sent. With --force it must succeed and leave exactly `bad` in the EEPROM, so that force really writes the data and does not quietly repair it.

For the dry run I change bytes 200 and 250 and fix the checksums, which also changes the extension checksum at 255. The plan should then be two pages, F8 and C8, highest offset first, with their hex and the trailing note. I test that the log holds only the reads and that the EEPROM still equals `original`. Pages that span 8-byte boundaries, and the one-by-one fallback, are left to other tests.